A text file that begins with a big-endian UTF-16 byte order mark is shown as garbage on its page. Little-endian UTF-16 and UTF-8 (with or without a BOM) already display correctly. Big-endian UTF-16 files should be shown as readable text too, so their content can be looked at.

Right now TextFile::Readable recognises the FF FE mark and hands everything after it to CodePage::Utf16LeToUtf8. It strips the UTF-8 BOM, and all other bytes go through a Qt UTF-8 decoder. A file that starts with FE FF therefore ends up in the UTF-8 path, and its alternating zero bytes and swapped units turn into nonsense. The simplest fix is to reuse the little-endian converter I already have. I copy the bytes after the mark, swap each pair, and pass the result in. This avoids a second converter in CodePage.

The page often shows only the start of a long file, so the data may end with an odd byte. I round the copied length down to even, which drops that last half unit rather than swapping it against nothing. Surrogate pairs survive the swap unchanged, because the swap is per 16-bit unit. A test should check that a BE file, an odd-length tail and a mark with no text after it come out the same as their LE twins.